After the first login resolves the server name, a later login on the same FTP instance should connect straight to the address already found rather than resolving the host again. This saves a lookup and keeps reconnects to the same address predictable.

I infer that each login on the FTP instance resolves the server name again. The first login with "localhost" reports info 2 with the name and then info 3 with 127.0.0.1. I want the instance to keep that resolved address once the lookup succeeds. A later Login after Quit should then skip the lookup and emit only info 0 with 127.0.0.1, followed by the usual user, pass, SYST, info 11 "Logged in", ready and loggedin sequence. Calling SetFtpServer should probably drop the kept address, so a new host gets resolved again. That still needs a look.

While doing this I also tidy the lookup-error mapping header. It only needs a forward declaration of QHostInfo, so the real include moves to its source file. Any file that relied on getting QHostInfo through that header needs its own include, which I have to check. The test should check the first two events for the first login's lookup and the exact event list for the second login.